The render-object base class names the mesh module's decal maker and material list types, so the engine layer depends on mesh code. Decal requests should work through an engine-level abstraction instead, so other decal sources can exist. Meshes and composites must keep forwarding and laying decals as before.

Today the base render object declares Create_Decal(DecalMakerClass*) and Get_Material_List returning MaterialListClass*. Both are mesh-side types, so the engine header depends on the meshes layer. I am introducing an engine-level DecalGeneratorClass, with DecalMakerClass deriving from it alongside ProjectionSourceClass. The virtual becomes Create_Decal(DecalGeneratorClass*). The composite override keeps forwarding the pointer to every sub-object unchanged. In the mesh I keep Add_Decal typed on DecalMakerClass and do a dynamic_cast in Create_Decal. That way any other generator yields null, and the mesh comment says such generators are ignored. Add_Decal therefore has to tolerate a null maker, and I still need to check that it does.

Get_Material_List on the base now returns RefCountedClass*. The mesh header and the mesh-side render-object header both need the full material_list include, not just a forward declaration. That is probably so the mesh can return its own list type covariantly, or convert it to the base return. Overrides elsewhere need a look. A test should check three things: a DecalMakerClass still lays a decal through a composite, a non-maker generator lays nothing and does not crash, and Add_Decal still reports whether a decal was laid.